When gdb does not answer the register question asked at a stop within its time bound, the register refresh asks the same question again and can wait a second full bound. That doubles the stall on an already slow or unresponsive gdb. The page should keep what it already shows instead.

RefreshRegisters looks at whether a register question was sent at the stop (m_regSerial nonzero and equal to m_stopSerial). If so, it waits on m_regCv for up to kCommandTimeoutMs for the answer. If the wait ends without one, prefetched stays false and the code falls through to m_gdb->Call with the same m_regCommand and another kCommandTimeoutMs. Against a gdb that is not answering, the refresh therefore blocks twice as long, all for a value that gdb has just failed to give. I want to tell "no question was asked at this stop" apart from "asked but timed out", so I track a separate asked flag under the lock.

When asked is true and prefetched is false, I return early and leave the register page as it is. m_regSerial is still cleared, so a later refresh (which may follow a change) asks afresh through Call, as before. The case where nothing was asked keeps the direct Call. A test should stall the prefetched answer past the bound and check that no second register command goes to gdb, that the displayed values stay unchanged, and that a following refresh issues the command normally.